Across the jet test suites, success of a `jet::Result` is checked by handing the Result straight to `ASSERT_TRUE`/`EXPECT_FALSE`, relying on its conversion to bool. This is ambiguous when the Result carries a bool, as `recoverJournal` does: "the call succeeded" and "the value is true" look the same at the call site. The tests should state success explicitly through the public `isOk()` query wherever they check whether an operation worked. They should keep bare truth checks only for values that really are pointers or booleans, and test behaviour should stay unchanged.

The write-journal tests check the outcome of `pager.beginChange`, `pager.appendPage`, `WriteTransaction::begin`, `Database::open`, `tableDef` and `recoverJournal` by passing the `jet::Result` directly to gtest's truth macros. That compiles only because Result converts to bool in a boolean context. The same files already use `isOk()` elsewhere, and so do the index-rules helpers, where `m.isOk() ? std::move(*m) : nullptr` sits next to `EXPECT_TRUE(m)`. So the code has two spellings for one idea.

The case that worries me is `JournalWithoutWholeHeaderIsDiscarded`. There `recovered` is a Result whose payload is a bool. The test does `ASSERT_TRUE(recovered)` and then `EXPECT_FALSE(*recovered)`. The first checks that recovery ran without error; the second checks that nothing was rolled back. Written this way the two lines differ only by an asterisk, and dropping or adding one silently changes what is tested. I want the success check to read as `recovered.isOk()`, so the dereferenced check is clearly about the value. The same goes for `ASSERT_FALSE(other)` in the live-journal test, where the point is that opening fails with the "書き込み中" message.

I could keep the conversion and just be careful, but that leaves the ambiguity in place for the next person. The alternative is making the conversion stricter, and that would break every one of these call sites anyway. Probably it is better to write the tests against the explicit query now, whatever happens to the conversion. This is a mechanical rewrite: each truth check on a Result becomes a check on `.isOk()`, the streamed `error().description` messages stay attached, and no assertion changes its sense.

I have to be selective. `openWritable` returns a `std::unique_ptr<jet::Database>`, so `ASSERT_TRUE(db)` on it is a pointer test and stays. `ASSERT_TRUE((*tx)->commit())` and `EXPECT_TRUE((*tx)->commit())` I leave alone here. Before I finish I still need to check what `commit` returns, and whether those checks would be affected if Result ever loses its bool conversion. Likewise `removeAll()` in the random-changes test. Where an expression is a Result built inline, for example `EXPECT_TRUE((*db)->tableDef("MSysObjects"))`, `EXPECT_TRUE(jet::Database::open(path))` or `EXPECT_FALSE(jet::WriteTransaction::begin(...))`, I append `.isOk()` to the call itself.

The same pattern runs through the other suites: header and password tests, the Japanese-names and Northwind index tests, index-key encode/decode, index maintenance, the random-change harness and the index checker. I'll apply the same treatment there so the whole suite is consistent. I also want the basic Result test (`CarriesValueOrError`) to assert `ok.isOk()` and `bad.isOk()` explicitly. That way the unit test for the type pins down the query everything else now relies on, rather than the conversion.

Since no behaviour changes, the check is that every suite still compiles and passes exactly as before. In particular the crash-recovery cases still restore the file byte for byte. The unwritable-file case still reports "書き込めません" and keeps the journal until permissions return, and the torn-journal case still reports success with a false payload and removes the journal. If a later change tightens Result's conversion, these tests should need no further edits.